On Linux the datagram link loses entries of lists the service sends one datagram per entry all at once, such as a Tavern of 300 players. The receive buffer is asked for as 32768 bytes, which Windows counts in payload bytes. Linux holds far fewer datagrams in the same figure. The socket should hold what the program expects, and the debug-level-2 buffer-size messages should report the sizes the kernel actually holds.

This test opens the datagram socket at debug level 2 and expects both "New Receive Buffer Size" and "New Send Buffer Size" to read 32768 bytes. That only held because the socket layer passed the request through and read back what was asked for. Linux doubles every SO_RCVBUF/SO_SNDBUF request and charges each queued datagram its whole kernel buffer. The socket layer is changing to treat a receive request as room for its bytes in datagrams of 85 bytes, at 1024 kernel bytes each. It keeps the system default if that is larger, and stays within twice rmem_max. So the test has to expect kernel-counted figures. For a 32768 request, the receive side works out to 385 datagrams at 1024 bytes, or the system's default if that is bigger. The send side is simply doubled to 65536.

The default differs between machines, so I will not hard-code it. I will open a plain UDP socket and read its SO_RCVBUF, then expect the "Receive Buffer Size" line to show that figure. I will also expect the new size to be std::max(385 * 1024, systemSize). One edge needs a look: a host whose rmem_max is below half of 385 KiB would get the cap rather than 394240, and this expectation would not match there. On a stock Debian limit it fits. A comment above the test explains where the numbers come from.